Today an axis' window started with --station-axis N but without --settings falls back to the default settings file (QX-Vizoz.ini). That is the station's own file, so the axis window shares it with the station. An axis window should always have a settings file of its own. The command line should refuse the combination with a clear message, and the usage text should say that --settings is required.

ParseOptions currently checks only that --station-axis is 1, 2 or 3. When --settings is left out, options->settings stays empty and the window probably falls back to QX-Vizoz.ini, the same file the station window uses. Two processes writing one settings file can overwrite each other's state. I want this enforced where the options are parsed. Quietly inventing a per-axis filename would hide the choice from whoever launches the window, and the STATION panel's SET UP presumably already knows which file each axis should get. That launcher still needs a look to confirm it passes --settings every time.

The check goes after the argument loop, so option order does not matter. It applies only when stationAxis > 0, and it reports "--station-axis needs --settings FILE, a settings file of the axis' own". The usage line for --station-axis will say "with --settings". A test should pin down four cases: --station-axis 2 alone fails with that error, --station-axis 2 --settings X parses, --settings X before --station-axis parses too, and plain runs without --station-axis still accept an empty settings path.